Named pictures that are scaled or resized for bars and tabs are redrawn from scratch every time they are asked for, even with the same name, size and screen scale. This happens on every launch and wastes work. Asking again for the same named picture at the same size and screen scale should give back the already-drawn pixels. A different size or screen scale must still give a fresh, correctly sized picture. Large results should not be held on to.

Today `scaleWithImageName` passes `UIImage::imageNamed(name)` straight to `scaleImage`. `reSizeWithImageName` does the same through `reSizeImage`. So every call draws new pixels, even when the same icon at the same size was drawn a moment ago. Bar and tab icons are asked for repeatedly, and nothing remembers the result.

I'll put a small most-recently-used store in front of the named paths only. The plain `reSizeImage` and `scaleImage` take arbitrary images, so I leave them alone. The key has to be the source's `cgImage().cacheKey()`, the requested `CGSize`, and `UIGraphics::screenScale()`. The screen scale matters because the same point size means different pixels at scale 3. A name alone is not enough as a key. To share the store, I'll turn scaling into a resize to source size times factor, and do the multiplication in double. Entries are capped at 48. Any result over 256 KiB is not kept, so a big picture never pins memory. A mutex guards the list, since these helpers may be called off the main thread. A null source returns an empty image before touching the store.

The test should pin down several cases:
- Scaling "QQ" twice by 0.45 gives an equal cache key.
- A 20×10 resize differs from the scaled picture, and repeating it gives the same key.
- Switching the screen scale to 3 yields a new image of 60×30 pixels.
- A 400×400 request at scale 3 is 1200×1200 pixels. That is well over the byte limit, so asking again gives a different key.